The parameter table CSV has no place for a parameter's Chinese name, so the simulator cannot carry or show one next to the English name. The table format should gain a name_zh column placed directly after name, and each parameter definition should keep that text. Table files already written in the current 13-column layout must keep loading unchanged, with an empty Chinese name, so nobody has to rewrite them at once. Errors for malformed headers or rows should stay as specific as they are now and should name the new column in the expected header.

Today the parser knows exactly one layout. kColumns lists 13 names, from pnu, name and type through evidence and note, and the Column enum indexes them with no entry for note. CheckHeader returns an optional error string if the first non-comment row does not match the list exactly. ParseRow first accepts a row of either 13 or 12 fields, because the note may be left out, and then hands the row to FillCommon and FillNumeric, which read fields by enum position. No field holds a Chinese name.

Adding name_zh right after name shifts every later column by one, so kColumns grows to 14 and kChineseName enters the enum between kName and kType. FillCommon then copies row[kChineseName] into def.chineseName. ParameterDef needs that member; I still have to add it in the header and check whatever prints or compares definitions.

The hard part is keeping older files working. A row alone cannot say which layout it uses. A 13-field row could be an earlier row with a note or a current row without one, so deciding row by row would be ambiguous. The header decides instead. If the header has 13 cells and the third is not "name_zh", I treat the file as the earlier format: I insert the column into a copy of the header and run the normal exact comparison. That way a misspelled header in either layout still gets the precise "header column N is …, expected …" message. CheckHeader now reports the format as well as any failure, so it returns Result<bool>, built with the same Fail/Ok style that RowResult already uses. The size check comes before the index in that condition, so a short header never reads past its end. A 13-cell header that does have name_zh third is not taken as earlier and fails on the count, which is right, since the header must list the note column.

Because the count now depends on the format, I move it out of ParseRow into a check that takes the format flag. A file in the current format accepts 14 or 13 fields, and one in the earlier format accepts 13 or 12. The count check runs first. Only then do earlier-format rows get an empty string inserted at kChineseName, so the insertion always hits a row long enough to hold it, and ParseRow keeps working on a single layout. The loop needs row to be non-const so the insertion can change it in place.

I considered adding name_zh at the end so existing positions stay put. That would put an optional note in the middle and split the Chinese name from the English one, and the enum still fixes positions, so the shim stays small either way. The header error text now reads pnu,name,name_zh,…,note. Any table files in the project probably ought to move to the new header over time, but they do not have to.

Tests should load a current-format table and an earlier-format one, each with rows that have and lack the note, and check that chineseName is empty for the earlier file and carries the given UTF-8 text for the new one. Mixed files should fail: a 14-field row under an earlier header and a 12-field row under a current header, with the expected field count in the message. A header with a wrong column name should still give its column number, and a 13-cell header that has name_zh but no note should be rejected.